In real-time mode the clock's reported time can run ahead of the frames that have actually been run, so the frame number the hardware reports may not be the frame being processed. When the scheduler is starved of the processor and falls far behind, it also races through every missed frame back to back. Time should never pass an unrun frame boundary. After a long stall the machine's time should slip, the way a paused virtual machine's does, instead of replaying the backlog.

Today `now()` in real-time mode is plain wall-clock ticks since `bootWall_`. The scheduler in `scheduler_main` runs the next frame once `now()` reaches it, and it advances `lastFrameRun_` only by one per loop. A reader can therefore see a time several frames past the last frame handled. After a stall, the loop fires each missed frame in turn as fast as it can. Two atomics fix both problems. The first is a horizon, the next frame boundary not yet run, and `now()` clamps to just below it. The second is a slip that only grows and is subtracted from wall time. Moving the horizon alone would hide the lag but still burn through the backlog. So when the scheduler finds itself more than a small catch-up allowance behind, it adds the whole gap to the slip rather than replaying it. The scheduler itself needs the unclamped time, so I'm adding a private `running_time()` that does not hold at the horizon.

The ordering matters. The slip must be stored before the horizon moves, and both stores use release order. Readers load the horizon first and the slip after it, with acquire. Read this way, `now()` never goes backwards. `start()` has to set the horizon, and `stop()` has to lift it to the maximum so time keeps flowing with no scheduler. `wall_time_of` must add the slip back in. For non-frame timer runs, the time passed to `run_due` is capped below the next frame boundary. Tests should check three things: `now()` is monotonic, it never reaches an unrun frame boundary, and a long stall yields slip rather than a burst of frames.